The preview is silent today. It shows the menu cut to its outline and says what a clicked button would do, but it never plays the sounds that the player plays. Those are the opening sound, the hover sound (the common one or a button's own) and the click sound. The preview should play them, and it should stop them when the window closes. When a sound file is missing, the preview should say so once in the line at the bottom, so authors can hear their menu as users will and can spot broken sound references.

At present PreviewWindow only writes to m_line. ShowPreview sets it to the outline description or note, and TellClick sets it to PreviewAction::LineFor for the slot. No sounds are tied to the menu's entering or clicking. I'll give the window a PreviewSound member built from the project and an EffectSoundPlayer. The window will call Open with the editor's INI file name, because sound names are relative to the INI's folder and not to the current folder. That is why file names gain LocalPathIn. Entering a button comes from a PreviewMenu::Entered signal. Click plays after the action line is set, and Close runs in closeEvent. A Sound() accessor lets tests swap in a recording player.

The tricky part is the line. A missing-sound note arrives through a listener, and it must not wipe out what the line already says. So I keep the told text in m_told and route every write through ShowLine, which appends " | " and the note when there is one. A click resets the note. Tests should pin down the order "stop" then the start sound, one over-sound per entry but none for moving within a button, and no click when the release is off the button. They should also check the button's own over-sound, the "stop" on Esc, case-insensitive lookup, and that a missing file is told only once per opening.